An analog trigger channel that is enabled can go out to the card with the same high/low code pair that a disabled channel gets (H7FFF L8000). This happens when its levels, after calibration, saturate at both ends, for example ±5 V on a channel whose gain is one half. The card then cannot tell that channel apart from an off channel, so the trigger is silently lost. An enabled channel must always send a pair that differs from the off pair, and a test should hold that in place.

The slot trigger test in SlotTrigger currently sets up only two trigger channels. Channel 0 is enabled with ±2.5 V and channel 1 is disabled, so QZ_SetAIAnalogTriggerParam sends "~01XS0C0H3FFFLC001" and "~01XS0C1H7FFFL8000". Codes saturate instead of wrapping. That means an enabled channel with a small gain and wide levels lands on 0x7FFF / 0x8000, the very pair used to mean "off". I want the conversion to step the high code of an enabled channel off that pair, giving 0x7FFE. Clamping both codes further in, or moving the off marker, would also separate the two. But only stepping the high code changes the result for this one colliding case, and it leaves every other channel's codes and the off pair as they are.

For the test, I give channel 3 a calibration of gain 0x4000 (one half) with ±5.0 V. I pass a count of 4 so that channels 2 and 3 go out too. Channel 2 is now disabled here, and it should still send plain H7FFF L8000, which shows the off pair is untouched. Channel 3 should send H7FFE L8000. The low code stays 0x8000, since moving one code is enough to make it differ.

Later in the same test, channel 2's zero-gain calibration is what makes a refusal send nothing. So I turn en[2] back on afterwards, and that part probably keeps relying on channel 2 being enabled. The conversion code that picks these codes still needs a look so the step applies only to enabled channels.